When someone types a code name the program doesn't know, such as "CLSS" or "backlite_on", it just fails. Users can't easily tell they made a small typo. It should suggest the closest real names, ignoring case. It should also suggest names that contain the word they typed, so a mistyped name in a send still leads to the right one.

Today the code-name module can upper-case input and list names that match a filter, but nothing finds a near miss. I want one function that returns up to three nearest names from the code name table. It compares upper-cased input against each name using an edit distance that also counts a swap of neighbouring letters as one edit, so "csl" reaches CLS. The allowed distance is a third of the input's length, and never less than one. Among ties the first three in table order win. When nothing is close enough and the input has at least three letters, I fall back to names that contain it, which lets "cursor" find the cursor names.

On top of that I want a helper that formats the "; did you mean …?" suffix, returning empty when there are no suggestions. I also want a case-insensitive exact lookup that returns the table's spelling. The tests should pin down swaps, extra letters, the three-edit tolerance on a long name, the fallback to names that contain the input, a two-letter input that yields nothing, the suffix text, and an exact lookup that fails on a prefix. Which callers should use these still needs a look.